A received batch currently stores every datagram in a full fixed-size record sized for the largest possible datagram. Device replies are mostly far shorter than that. So a burst of thousands of discovery replies holds and copies much more memory than the bytes that actually arrived. Batches should be stored compactly, in proportion to the real reply sizes. Every consumer must still see each datagram exactly as before: source, interface, length and zero-padded data, in arrival order.

Today ReceivedBatch is a plain struct holding a vector of ReceivedDatagram. AppendReceivedDatagram emplaces a whole record, with its kMaxDatagram-sized data array, for every reply, however short it is. ReplyQueue keeps batches as shared_ptr<const ReceivedBatch>. It hands the handler a reference straight into the vector, and it holds an extra shared_ptr so the datagram outlives a modal window the handler might open. The cost is the per-record array, so I pack the data. I make ReceivedBatch a class with a list of small entries (source, interface, offset, length) and one contiguous byte vector. Its append takes over from the free AppendReceivedDatagram and keeps the same length check: it rejects a length below 0 or above kMaxDatagram and adds nothing. A copyTo method rebuilds a full record on demand.

Rebuilding on demand means consumers no longer get references into the batch. ReplyQueue copies the current datagram into a local record before it advances m_next and possibly pops the batch. That local copy is what must outlive the modal window, so the shared_ptr keep-alive is no longer needed and the deque can hold unique_ptr. copyTo has to zero everything past the length, because handlers may read the whole array, as they could with the old value-initialised records. It also skips the memcpy for a zero-length datagram, whose data pointer may be null.

Every caller of AppendReceivedDatagram moves to append: the socket, PostReceivedDatagram, the test helper and the benchmark. Forward declarations change from struct to class, and datagrams.empty() and .size() become empty() and size(). Tests should pin down round-trip fidelity across mixed lengths, including 0 and kMaxDatagram, zero padding after each datagram, and rejection of out-of-range lengths with the batch unchanged.